Today the dataset gives a program no way to find out or fix what happens to a table after a crash or a lost file. A missing table or index file raises only the generic "Cannot find file" error, so the program cannot tell which kind of file is missing and offer to rebuild an index. Changes cannot be forced to disk at the end of a user command. Bulk imports cannot be grouped. An index rebuilt on open, a stale index, a missing memo file or a table that was cut short cannot be reported. A damaged table cannot be repaired. Programs need all of this so users do not lose data.

At present, MakeHandler and OpenIndexFiles both call DatabaseErrorFmt("Cannot find file %s", ...) when a file is absent. A caller catching the database error gets only the text. To offer "rebuild this index from the table", it would have to parse the message. I want a typed error, EDevazozFileMissing, that derives from platform::EDatabaseError and builds exactly the same message. It carries a Kind (kTable or kIndex) and the path. Code that catches EDatabaseError keeps working, and newer code can branch on What(). RepairTable keeps the plain DatabaseErrorFmt for a missing table. That path is a repair request rather than an open, so there is no remedy to offer.

Most of the durability work lives in the handler and the index file classes: SyncToDisk, BeginBulk/EndBulk, RebuiltIndexes, StaleIndexReasons, MemoMissing, Damage. The dataset only needs thin forwarders. Each must cope with handler_ being null while the dataset is closed: do nothing, or return an empty vector or string. That matches the header's promise that nothing happens while closed. I could have exposed the handler itself instead. Forwarders keep the handler type private, and they give me one place to document when to call FlushBuffers: once per user command, not per record.

In InternalOpen I also turn on SetMemoWritesBeside(true) next to the other handler settings. A memo edit killed half-way should then leave the old notes intact instead of half-overwritten. This probably costs a little space during the write. That is acceptable.

RepairTable first requires the dataset to be inactive (CheckInactive). It resolves the full table name and collects the non-blank index entries, trimmed, through IndexFullName, the same way OpenIndexFiles does. It then calls devazoz::RepairTable with a factory that opens a read-write, non-shared DBFObject on demand. The factory approach lets the repair routine mend the raw file before any handler touches it. It returns TgsTableRepair, and the dataset stays closed.

Tests should cover several things. A missing table and a missing index should each raise EDevazozFileMissing with the right Kind and the unchanged message text. All forwarders should return empty results when closed. A table cut short should report TableDamage, and RepairTable should rebuild its indexes. A kill during a memo write should still read the old memo.